An abandoned override download keeps its whole text in memory. It is dropped only when someone reads it again after ten idle minutes, and if nobody comes back it stays until the next download replaces it. Uploads already expire by timer, so an idle download should be dropped on its own in the same way. Its idle limit should be adjustable and its clock controllable, as the upload's are, so tests can check the expiry. Reads should also refuse a negative offset and give a message the page can show.

UploadSlot carries its own expiry machinery today. It has a jthread running timerLoop, a multimap of deadlines to upload ids with its own mutex and condition variable, and a destructor that requests stop and notifies the loop. The timing settings live in UploadTimes: idle, timer, and an injectable now. OverrideDownloads has none of this. Read takes an int64 `now`, compares it against kDownloadIdle, and clears the download lazily, so a download nobody returns to just sits there.

I don't want to copy the thread loop into OverrideDownloads. Instead I'll move the timer and the times struct into a shared expiry_timer header, as ExpiryTimer and SlotTimes, and give SlotTimes a recheckAfter helper. UploadSlot::expire then asks recheckAfter(lastUsed) and either reschedules for what it returns or resets the slot. The old inline `idle < times_.idle` logic goes away. The hand-written destructor goes too, because ExpiryTimer will own the thread. The timer_ member has to be declared last, so it is destroyed and its thread joined before the slot state its callback touches. OverrideDownloads gets the same shape: Open schedules the token, and expire ignores a token that was consumed or replaced in the meantime. Read returns a Result with kDownloadGone, and a negative offset is refused but still counts as a use. Callers of Open and Read with a `now` argument, and the test fixture that builds UploadTimes, need to be updated.

Tests should pin down three things. A short idle with an advanced clock leads to Pending() turning false without any read. A touched download survives its first timer. A replaced token's timer does not drop the newer download.